The control host test suite is unreliable in two ways. At process exit, its application object is torn down after Qt's own statics are already gone, which can crash a run whose tests passed. The suite also leaves its temporary registry and home directory behind. Separately, the wheel and shift-drag zoom test assumes a fixed on/off sequence for the zoom view. The control can switch that view off by itself when the navigator times out, so the test fails depending on timing. Both the exit and the zoom checks should be deterministic.

In SetUpTestSuite the fixture builds its QApplication as a function-local static. It also allocates a TempRegistry, opens the vorlanth library with dlopen, and loads recorded chunks. Nothing in the suite cleans any of this up. The static QApplication is destroyed by the exit handlers, in whatever order they run, and Qt's own statics go at that stage too. Qt may run application teardown against state that no longer exists, so the binary can crash after every test has reported success. The registry object and the s_home directory also stay behind after the run.

I want the application gone before the exit handlers run, so I'll hold it in a static pointer, s_app, next to s_home and s_registry. SetUpTestSuite will create it with new, and a new TearDownTestSuite will delete it, then delete the registry and remove s_home with fs::remove_all. The argc and argv statics stay as they are, because QApplication keeps references to them. I'm not adding a dlclose for s_library. Unloading the plugin while Qt might still hold objects from it is riskier than leaving it mapped, and that question probably deserves its own look.

The zoom test is the other problem. Its comments say the release of a shift-drag toggles the zoom view off and a click turns it back on. But the zoomed part only shows while the control's navigator is up. A move keeps the navigator up for another 1.5 s, and the render thread can switch the zoom view off on its own. So whether the view is on at snapshot time depends on timing. The fixed sequence of release, then click, then snapshot can land in the wrong state either way.

I don't want to chase the toggle count. Instead I'll add a helper, shownZoomed, that asks for the zoomed state directly. It sends a plain mouse move at (50, 50) to keep the navigator alive and takes a snapshot. If that snapshot is identical to the whole picture, meaning zero differing pixels, the view must be off. In that case it clicks once at the same point and snapshots again. A click without movement pans nothing, so the zoom rectangle stays unchanged. The move uses no buttons or modifiers, so it shouldn't start a drag or a shift-zoom. I'll use the helper for both checks: after the wheel reaches level 90, and after the middle-quarter shift-drag. That replaces the hard-coded click at (10, 10), and I'll drop the stale "zoom view on" and "toggles the zoom view off" comments. The first plain shown() check against the whole picture stays, because it confirms nothing is zoomed yet.

One edge case: if the zoomed part ever happened to equal the whole picture, the helper would click and toggle the view off. The expected rectangles are well inside the frame, and the test separately requires more than a quarter of the pixels to differ, so that can't pass silently. The existing tolerances of kWidth * kHeight / 50 stay. What the test should pin down is the zoom content itself, not how many toggles it took to reach it, plus a clean process exit.